When a rule is stored in si.db, the agent events that report rule problems (8003 to 8011) cast the rule id to int, so a large 64-bit id is shown wrongly on the HUB. A key pattern whose expression does not compile is also stored without any warning, and the rule then quietly never matches that key. Rule ids should be carried as 64-bit values everywhere in rule persistence. A pattern that does not compile should raise event 8004 once and set the rule-warning flag. The pattern row should still be stored, and it should match no key.

Today `PopulateSearchBaseInfo` takes an `int ruleId`, and its template wrapper calls it with `static_cast<int>(rule.m_id)`. The name-problem reporters do the same cast and format with `%d`. Wherever `m_id` holds a value past the int range, the id in events 8003 to 8011 is truncated. The HUB then cannot tie the event back to its rule. The cast is the whole cause, so I would rather widen the parameter to `long long` and pass `rule.m_id` straight through than keep a cast at each call site. The event format strings move to `%lld` alongside it. I will state in the class comment that rule ids are 64-bit throughout, so nobody brings the int back.

`PopulatePattern` returns void now. It has no way to tell anyone that a pattern's expression is broken, so a bad pattern is written and then matches nothing, with no trace. I want it to return false when the expression does not compile. The row is still stored, so the set and entry stay as the rule wrote them. `PopulatePattern` only receives the include/exclude id, not the rule. Reporting therefore belongs to the caller, which has the rule's id and name. That way the event is raised once, in persistence, and not again on every scan.

The report reuses code 8004, "invalid base". A base and a path pattern are both texts the rule names as a path, and the HUB already has a template for that code. The pattern text goes through `ReplaceBars`. "${" is broken up with a non-breaking space, as is done for bases, so the HUB's templates do not expand it. The report also sets the rule-warning flag, like the other events.

The header also declares `PopulateEntitySet` overloads for seven set types (file, directory, group, installed software, port, process, user), each with its own row class, plus a common part. Since the entity-type table now supplies each type's set row, I can drop the per-type overloads. A single `PopulateEntitySet(rule, CEntitySet, CSqlEntitySet&)` will handle every set. File and directory sets first get their base, search base, base expression, flags and operations. They return false and store nothing when the base cannot be used. Every set then gets its monitor flags, is inserted, and has its entries added. The alternative is to keep the overloads and only fix the cast. That leaves every new entity type needing another overload, which is the duplication the table is meant to remove.

Other things must change with this. The callers of `PopulatePattern` in `PopulateIncludeExcludes` need to check its result and report. The definitions of the removed overloads go away. Wherever a set row was chosen by its concrete type, it now probably comes from the entity-type table. Pattern case handling should also ask the table about path keys, not `wxFileName` directly, so it agrees with how the sets compare keys.

Tests should pin down several things. A rule id above the int range must appear intact in 8003 and in 8005 to 8011. A pattern whose expression does not compile must produce exactly one 8004 with the rule id, rule name and pattern text ("${" broken up), and must set the warning flag. Its pattern row must still exist and match nothing. A valid pattern must raise no event. A file or directory set with an unusable base must still store nothing, and sets of every registered type must still be inserted with their monitor flags and entries.